The platform layer can show message boxes, but it has no way to ask the user for a file to open or a place to save. The app needs both to load and store design data. The save prompt should open in a given folder with a suggested name. It should show a titled, filtered list and append the design extension when the user leaves it off. Cancelling either prompt must give back no path, so callers can tell a cancel apart from a choice. This should come with tests that drive the real Qt dialog.

Today the platform wrapper covers message boxes. It already has tests that run a real QMessageBox, using a QTimer::singleShot(0) callback that finds the visible box among QApplication::topLevelWidgets() and answers it. There is no file-picking entry point. The plan is a platform::FileDialog call that takes a request struct with save, title, folder, fileName, filter and defaultSuffix. It returns std::optional<QString>, empty on cancel. The optional carries the cancel case in the type instead of using an empty string as a sentinel.

For the tests I reuse the message-box pattern but generalise it. The new helper, onFileDialog, takes a std::function<void(QFileDialog*)> step and a bool* seen. It schedules a zero-delay timer and runs the step on any visible QFileDialog. For this to work, the implementation has to build a QFileDialog widget and call exec(), not the static native helpers. A native dialog is not a QFileDialog top-level widget, so the test could never reach it. That choice probably means setting DontUseNativeDialog, or at least building the widget ourselves, and I still need to check how it looks on each platform.

The save test pins the details callers rely on. The dialog must be in AcceptSave mode, show the given title, and list exactly the single filter. It must start in the requested folder, compared via canonicalPath, because temp dirs can sit behind symlinks. Accepting through QDialog::accept, as the Save button does, must return "band-pass.udd" in that folder. The suffix has to come from defaultSuffix, since the suggested name has no extension. The static_cast to QDialog changes nothing: accept() is virtual, so QFileDialog's own override with its checks still runs, just as it does for the Save button. A second test leaves save false, rejects the dialog, and expects std::nullopt.

Both tests assert that the dialog was actually seen. Without that check, a dialog that never appears, or a native one, would let the call return and the test pass for the wrong reason. The file needs the QFileDialog, QFileInfo and functional includes. The header and implementation elsewhere need the matching declarations.